The test host calls into the plug-in, and the plug-in calls back into the host, through function pointers whose types do not match the functions behind them. The plug-in's load entry is called as taking a const void*, and the message listener is called as taking a void*. The host's messaging registration also takes a listener of the wrong type. Calling a function through a pointer of a different type is undefined behaviour, and checking tools such as sanitizers flag it. The host should make every such call through a pointer of the exact type the plug-in declares.

Today the host stores the plug-in's load entry as bool (*)(const void*) and calls it with the address of loaderInterface. It stores the message listener as void (*)(void*) and calls it with a LoaderMessageData. RegisterMessageListener accepts a listener of that same void* type. The plug-in declares its entry as taking const LoaderInterface* and its listener as taking LoaderMessage*, so each call goes through a mismatched function type. QueryLoaderInterface also returns const void*, which probably does not match the query slot type the plug-in expects, since the plug-in reaches that function through the loader record.

I don't want the host to depend on the plug-in's definitions. So I forward-declare LoaderInterface and LoaderMessage in the host header and type Plugin::load, LoaderState::messageListener and the registration parameter with them. Where the host passes its own records, I reinterpret_cast them to those types at the call sites in CallPluginLoad and SendLoaderMessage. This makes the call type exact, while the object layout stays the host's concern, as it is now. QueryLoaderInterface becomes void* and const_casts the static records. LoadPlugin's cast of the looked-up symbol has to change to the new load type as well.

The same mismatch appears elsewhere, so the other files need the same treatment. The form and menu virtual slots currently take const Form* or Menu* where the plug-in passes const void*, so they should take const void* and cast inside. The movie table entries should become wrappers typed with the plug-in's MenuValue and byte-sized results. UnexpectedFormSlot and UnexpectedMovieSlot still need a look for the same issue. A test should run load, the messaging and menu registrations, and message delivery under a function-type sanitizer and see no reports, with behaviour unchanged.